The program-folder and fonts-folder helpers in the clock unit still take and return QString, even though the rest of the toolkit works in TString. Callers convert back and forth at each use. The file-name logic should speak TString throughout so that Qt stays at the edges. Test fixtures must keep setting and clearing the program folder.

Today ProgramFolder, SetProgramFolder and GetFontsFolder deal in QString. GetFontsFolder even wraps FontService().FontsFolder(), which is already a TString, in ToQt. InstallDigitFace checks the file with QFileInfo and then converts the name back with FromQt. I am moving these to TString and TStringView and doing the file test through std::filesystem, with UTF-16 paths on Windows and UTF-8 elsewhere. Outside Windows, a lone surrogate turns into "?", so a bad name matches no file instead of throwing. The trailing slash rule in SetProgramFolder stays the same: an empty value clears the override, and otherwise a '/' is appended if one is missing.

Every caller that passes a QString now breaks. The alarm fixture and the other test fixtures, plus the command-line driver, wrap the folder in FromQt and reset with TString(). This fixture needs the qtconvert header. Tests should still show that setting the folder points file lookups there and that clearing it restores the application directory.